When a FLAC file is loaded and saved a second time, the tool splits a track number typed as "3/12" into TRACKNUMBER=3 and a separate TOTALTRACKS=12. Nobody asked for that rewrite. A value should stay exactly as the user entered it, and re-saving a file should not reshape tags the user did not touch. Independent readers such as metaflac and mutagen should then see TRACKNUMBER=3/12 and no TOTALTRACKS field.

Right now the interop test in SetInterop encodes the splitting behaviour. It takes every entry of kFields except the last one, then appends TRACKNUMBER=3 and TOTALTRACKS=12 and checks that metaflac's export contains each of them. It also asks mutagen to print the artist, tracknumber and totaltracks and expects "Ann Artist 3 12". So on the second load a combined number/total is turned into two Vorbis comments. I want the value kept as typed. The round trip through load and save should be the identity for fields the user did not edit. Splitting is a reading convenience that some players apply, and it should not be baked into the file. The fix probably belongs in the FLAC load or save path, which I still need to trace. Whatever does the split has to stop for FLAC, while other formats that really have separate fields keep their own handling.

For the test, I expect kFields to be exported verbatim. That includes its last entry, which presumably carries 3/12. TITLE=Old should still be absent, and the audio payload and picture checks stay untouched. On the mutagen side I check that tracknumber reads "3/12" and that 'totaltracks' in f is False. That pins down both halves: the value survives intact, and no stray total field appears.